When the data folder is full, changing players goes wrong without a word. Creating a player can leave a half-stored row, with a name but no sound settings, and the new player still becomes current. Deleting a player wipes his hiscores before trying to remove his row, so a failed delete leaves him with no scores, and the caller may drop his garden as well. Toggling mute and saving full-screen give no sign that the choice was lost. A failure should leave each player whole, be logged, and be reported to the caller.

Today the player functions in TGameApp treat the preferences store as if it never fails. SaveFullScreenState and ToggleSoundMute call SetInt and ignore the result. CreateNewUser writes "name", "soundlevel", "musiclevel" and "soundoff" for the new index as four separate stores, then adds the name to mNewNames and makes that index current. DeleteUser calls mHiscores->DeleteUser with the player's name before mPrefs->DeleteUser removes the row. All four functions return void, so no caller can tell when something was not kept.

The trouble comes when the disk is full. In CreateNewUser any one of the four writes can fail while the ones before it are already committed. That leaves a row with a name and no settings, and the game then treats the half-made player as new and current. DeleteUser is in the wrong order for a failure. The scores go first and the row may then refuse to go, so the player still exists but has lost his records. The caller, which probably removes the saved garden next, would take that too.

My plan rests on the prefs store reporting success, which SetInt and SetValue now do, and on their fourth argument, which defers the commit. In CreateNewUser I make the first three writes with false and let the last SetInt commit the whole row. I chain them with &&, so the first failure stops the rest. My understanding is that the store's failure path rolls back everything since the last commit and reloads the users, so nothing of the row stays. On failure I log the name and return false, without touching mNewNames or the current player. I considered wrapping the four writes in a separate begin/commit pair, but the deferred-commit argument already gives one commit for the row without adding any transaction handling to this file.

For DeleteUser I swap the order. I record the count first and remove the row, then compare the returned count with it. If it is unchanged, the row did not go: I log and return false, and the scores stay. Only after the row is gone do I delete the hiscores for the name I read beforehand, since the index no longer names him afterwards. If that hiscore deletion fails, the records are merely unreachable, which is better than a live player without his scores. The rule for which player becomes current stays as it is, but each path now returns true. An out-of-range index returns false.

ToggleSoundMute still sets the state's "mute" and the master volume even when the store refuses, so the change is in force for this run. I return whether it was kept. SaveFullScreenState simply returns the SetInt result. ChangeCurrentUserName stays void for now. The header comments have to explain the new return values, and the DeleteUser comment has to spell out that the caller removes the garden only after true. The callers, including the script bindings, still need a look to make sure they honour that.

A test should create two players and then cap file size at 4096 bytes with the harness limit. Under that limit, CreateNewUser for a third player must return false with the names unchanged and the current player still 1. DeleteUser(0) must return false and keep both names, and ToggleSoundMute must return false. The log should contain the "could not be kept" and "could not be removed" lines. Once the limit is lifted, the same delete should succeed.